Today the report says only whether a conversion was "verified". It does not say how the extraction and the packing were checked, what the new archive fails to keep, or what was deliberately changed (deletions, additions, nested conversions, scanner edits). Users auditing a run need those details in each report record.

Right now ReportRecord carries `tested` and `verified` booleans plus file, folder and link counts. The conversion now checks the extraction against the old archive right after unpacking, and checks the new archive against the final tree. So one `verified` bit hides too much. It cannot say whether a check went through libarchive, a list template or a re-unpack. It cannot say whether a check was skipped. It cannot record that owners or hard links were dropped. I add two strings, `extraction_check` and `packing_check`, and leave each empty when its check did not run. This lets the formatter tell null apart from "not checked". I also add a `not_kept` vector, which is why <vector> is needed.

For the intentional changes I add four ints: `deleted`, `added`, `nested_converted` and `scanned`. Each defaults to -1 so that "not counted" differs from zero. The scan count is only probably available off Win32. The formatter has to emit `checks` and `not_kept` as null when their fields are unset, and each `changes` count as null when it is -1. Tests should pin down the failed record, where everything is null. They should also pin down a record with partial values, so a -1 field shows up as null beside counted zeros.